Storing and reading many messages in an EzyMail-style area is slow. Each stored message opens the area's text file with deny-write, asks both files for their sizes, and closes the file again. It also updates the base's shared files on its own. A walk over the area asks for file sizes and reads one 186-byte record per message.

A converter that writes thousands of messages should be able to hold the area through LockBase and UnlockBase, and have the shared-file updates made together. Reading walks should read in large blocks. A fresh walk must still see headers that other programs have rewritten.

Right now `StoreMessage` binds and opens the text file in `kReadWriteDenyWrite` on every call. It calls `FileSizeRecords` on both the text and the header file, seeks, writes the text and then the header, and closes. `UpdateSharedFiles` appends one fast entry per message through `AppendFastEntry`. On the read side, `SeekNext`, `SeekPrior` and `LoadHeader` each call `RecordCount()`. `LoadHeader` seeks and reads one record and asks the text file's size. `LoadText` seeks and reads its own block. For a converter writing a whole area, or a reader walking one, this means a great many file operations.

For writing, I'll implement the base's `LockBase` and `UnlockBase` for this class. `LockBase` opens the text file deny-write into a held `FileRec` and keeps it. While it is held, nobody else can append, so after a successful write I know the new text size and record count, and the file position is at the end. The next store can then skip the size queries and the seek. After any failure I clear that knowledge, so the next store asks the files again. The shared-file updates become gathered state: counts, the flag, and encoded fast entries. They are flushed at most every 1000 messages, at `UnlockBase`, and at `CloseBase`. `CloseBase` must therefore call `UnlockBase` first. `UnlockBase` flushes even when no lock is held, so nothing gathered is lost.

For reading, I keep a known record count that only asks the file when a number lies beyond it. `StoreMessage` and `HighestNumber` also refresh that count. I add a header window of 256 records and a 64K text window. When a backward walk misses the window, it reads the block behind the index rather than ahead of it. I could instead simply cache sizes forever or hold every header in memory. But other programs rewrite headers in place, so `SeekFirst` drops both windows. The known text size is re-asked only when a header points past it. Within a single walk, another program's rewrite of an already windowed record is not seen. The header comment should state that only a new walk sees such rewrites.

Tests should cover several cases:
- Storing under a lock several times produces consecutive numbers, correct `TextStart` values, and intact texts.
- After `UnlockBase`, the shared files hold every fast entry and the right counts.
- A failed write under a lock does not leave stale sizes behind.
- A forward walk and a backward walk return the same headers as direct reads.
- A record appended by another writer becomes reachable.
- `SeekFirst` picks up a header rewritten since the last walk.